With thousands of stored workspaces, showing the first workspace is slow. Pruning the pane window cache goes through every pane of every workspace even when nothing is cached, which is always the case on a first show. That prune should cost next to nothing when little or nothing is cached.

Today pruneCacheForRemovedPanes builds a std::set of every app id across all of manager.workspaces(). Only after that does it check windowCache.appIDs() against the set and remove any cached id that is missing. Building the set costs on the order of all panes times a log factor, whatever the cache holds. On a first show the cache is empty, so that whole cost is wasted, and it makes up most of the show. I'll turn the check around. I start from the cached ids and erase each one I meet while walking the workspaces. If none are cached I return before doing anything, including before counting the prune in paneCachePrunes. I stop walking once every cached id has been found. Whatever is left at the end is removed from the cache.

Edge cases: an empty cache means no walk at all and no increment of paneCachePrunes. A cache whose panes all still exist usually stops early. The paneCachePruneDue flag is still cleared up front, as before. Tests should cover three things. A prune with an empty cache should leave paneCachePrunes unchanged. Cached panes that are still present in some workspace should survive. Panes that were removed should be dropped, even when they appear after other workspaces that were already walked. The observable modify in the other file probably serves the same large-list work elsewhere; I'd check that its observers are told after the change, on a later turn.